The "error sending request for url (…)" wrapping is written out by hand in several places: the answer watcher's conclude, the hop runner, and the redirect loop. If one copy drifts, failures before an answer read differently. I want every such failure to come from one shared definition with identical wording.

Today, when AnswerWatch::conclude sees a failure before the answer began, it builds the Error from the broken reason, the curl error text or curl_easy_strerror, then wraps it inline with fmt::format and the request URL. run_hop repeats the same wrapping for a failed transfer and for a bad redirect target. perform has a local sending_error lambda that does the same for the redirect limit and for next_hop failures. That makes four textual copies of one message.

I'll add one free function in the detail header, marked nodiscard and returning std::unexpected<Error>, and call it from all of these places. A lambda or a macro would only cover one file. The later branch in conclude, which wraps a read error after the answer started, keeps its own context because that is a different failure. Note that perform passes request.url and not the per-hop URL, and that stays as it is. Tests should pin the exact message for a connect failure, for a bad redirect, and for the "Maximum (…) redirects followed" case.